Two DNS file tests each measure the process's address space, fork a child, cap its memory with a hand-written setrlimit/waitpid sequence, and decode the exit status their own way. The copies have drifted. The writing test turns an out-of-memory failure into a clear message. The loading test catches no allocation failure, so running out of memory there shows up only as "ended by signal". I want both tests to run code under a memory allowance in one shared way, so that out of memory, an ordinary failure and a crash are reported clearly and the same way in each.

Right now the writing test reads VmSize from /proc/self/status through a local address_space_now(), adds 16 MiB, and forks. The child sets RLIMIT_AS to that figure and runs write_dns_records. It exits with 0 or 1 for the result, 2 if setrlimit fails and 3 on std::bad_alloc. The parent waits and decodes those codes by hand. The loading test repeats this with its own address_space_bytes() and a 64 MiB allowance. It has no bad_alloc handler, so running out of memory there probably ends in an uncaught exception and a signal, which its message can only guess at. Both copies are the same idea with different details.

I'll move this into one support header. It will take an allowance in bytes and a callable that returns an exit code, and hand back a single int. Out of memory becomes a named constant, kChildOutOfMemory, and death by signal becomes a value at or above 128. The tests then read as plain comparisons on that int. Assertions cannot go inside the child, because a failing gtest assertion in a forked child would report into a copy of the test runner. So the child must still finish through _exit, with bad_alloc caught inside the helper rather than in each test. A setrlimit failure still has to come back as something that is not 0, so the tests fail instead of passing without a cap. The limit should still be measured just before forking, so the allowance counts from the current size.

In this file the /proc reader goes away, and so do the <fstream> and <new> includes that only served it and the catch. The rlimit and wait headers near the top probably become unused too, and I need to check that. The writing test should still assert that the result is not out of memory, then that it is 0, and then compare the written file with expected_text.